Today `ddhost command` only accepts a command's exact internal name and otherwise refuses it as unknown. `show`, `menu` and `run` behave the same way with items, menus and methods. Operators should be able to name things the same forgiving way in every subcommand, matched in their chosen language, with one consistent refusal when nothing matches.

Right now RunCommand resolves values, opens the session, and then walks `session.host().registered()` through a local `IsCommand` helper. The helper compares each item's kind against `host::kCommandKind` and its name against the exact wide string. If nothing matches, the command refuses with "unknown command '…'". `show`, `menu` and `run` each do their own version of this: a registered-list scan, `Find<refhost::Menu>`, or `Find<refhost::Method>`. Every one accepts only exact names and has its own wording. I am moving all of them onto the shared `Catalog` lookup. Each calls `Catalog(session, language).Find(query, kinds, noun)` and keeps the canonical name it returns. So I am dropping `IsCommand`, renaming the parameter to `query`, and taking `name` from the catalog result before building `wide`.

The lookup needs the language, and `ResolveValues` now takes the options and language too, so this call has to change along with the others. The refusal for a missing or ambiguous match probably lives inside `Find` now, so RunCommand no longer refuses on its own. Tests should check three things: an exact command name still resolves, a query in the chosen language resolves to the canonical name used by `Compute`, and a non-command or unknown query is refused with the "command" noun.